The converter window's editable and list controls (quantity, from/to lists, result) take their background from the application theme only when the window is opened. If the user switches theme while it is open, those fields keep the old colour. They should follow a live theme change, while the category combo box stays white.

The existing test sets an application palette, opens the window, and checks two things. It checks that txtQuantity, lstFrom, lstTo and txtResult have a Base colour equal to the theme's Window colour (12, 34, 56). It checks that cmbCategory keeps a white base. The restyling is probably applied once, at construction or load time. The result is a snapshot, so a later QApplication::setPalette leaves those controls stale. I need the window to react to palette-change events, most likely through its changeEvent handling QEvent::ApplicationPaletteChange or PaletteChange. In response it reapplies the same Base-from-Window mapping. That code path has to be checked so the combo box is still excluded.

For the test, I keep the same themed window open, change the palette's Window colour to (65, 43, 21), and set it again as the application palette. Then I assert the four controls' Base follows. I use QTRY_COMPARE because palette propagation goes through events and may not land synchronously. The original palette is still restored afterwards, so other tests are unaffected.